When the folder holding the default workbook cannot be written, Plenko starts without any lock. Two copies can then open and write the same workbook at once. A second start also cannot tell "the running Plenko came to the front" apart from "a Plenko holds the workbook but is stopped or hung". It cannot be interrupted while it waits for that answer either. Plenko should still lock the workbook when its folder is read-only, and refuse only when no lock is possible at all. A second start should bring the running window forward when it can. It should report, as a failure, a holder that never answers, and it should stop waiting as soon as it is told to quit.

Today `claim_workbook_at` takes one lock beside the workbook (`workbook_lock_path`). When that lock is held elsewhere, it calls `ask_to_raise` on the raise socket beside the workbook, discards the boolean result, and returns an "already running" string. `Refused` becomes a "cannot lock" string. `FolderUnwritable` returns a claim with no lock at all, so every start against a read-only folder runs unguarded. That last case is the real hole. The silent raise is the smaller one, because the caller sees the same message whether the other window came up or nobody answered.

The fix I want is a second place to lock. I will use the user's runtime folder, from `settings_store::user_runtime_dir()`, and key the files there by `instance_lock::path_key(workbook)` with a `plenko-` prefix and `.lock` / `.raise` suffixes. I keep the lock beside the workbook and try it first, rather than moving everything to the runtime folder. The beside lock is what any start that can write that folder will see, and it probably also catches starts from other users sharing the folder, which a per-user runtime folder would not. Both locks are taken when both are possible, so the claim has to hold a list of locks. `ClaimedInstance` needs `locks` instead of a single `lock`, and its users need a look.

The order of failures matters. `HeldElsewhere` on either lock means another Plenko runs, and I ask it to raise. `Refused` on either lock is a hard refusal, even if the beside lock was already taken, because a refusing runtime folder is something wrong, not a normal situation. `FolderUnwritable` on the beside lock is remembered and tolerated only if the runtime lock succeeds. If the runtime lock is also unwritable while nothing is held yet, that is a refusal, and so is the case with no runtime folder at all. Its message names the original unwritable reason and says there is no runtime folder.

For raising, the asker gets both candidate paths, beside first, and the new span overload of `ask_to_raise` tries the first path where someone listens. The listener side does the mirror: it listens at the first path that accepts and keeps the rule that a missing listener only costs the raise, not the refusal. The result is now an `Answer`. `Raised` and `Stopped` produce a refusal flagged as not a failure. `NobodyListens` and `NoAnswer` produce "already running … but does not answer", flagged as a failure. The error type therefore changes from a string to `ClaimRefusal`, which carries the message and that flag. `claim_workbook` takes a `StopRequested` and passes it through, so a termination signal can end the wait. Callers of `claim_workbook` will need updating for both the new parameter and the new error type.

One edge case is a lock held beside the workbook by a Plenko that could only listen in the runtime folder. That case works because both raise paths are offered whenever there is a runtime folder. Another is the beside lock held, the runtime lock failing as unwritable, and runtime_dir present. The branch condition lets that continue, since `claimed.locks` is not empty.

Tests should pin down several cases. With an unwritable workbook folder and a runtime folder, a claim succeeds and a second claim is refused. With no runtime folder, the claim is refused with the "cannot be written" text. A second start reaches a listener sitting only in the runtime folder. A stopped listener gives the "does not answer" refusal flagged as a failure. A stop callback that returns true ends the wait quickly with a non-failure refusal.